The fake run-monitor view used by the tests is longer than it needs to be. Its flag fields are declared one per line, and several one-line overrides (setting an output colour, clearing the process list, applying a button layout) are spread over multi-line bodies. The goal is to tighten this test helper so it reads in line with the other compacted test code, with no change in behaviour.

The fake view keeps `dropped` and `onlineFrame` as two separate declarations. `setOutputColour` stores the colour and bumps `colourChanges`. `clearProcesses` empties `processes` and resets `selected` to -1. `applyButtons` records the layout, increments `buttonUpdates` and copies `l.sliders` into `slidersShown`. Each body is only two or three assignments, yet each takes five or six lines. The nearby test fixture and the process-linking helper are being trimmed the same way: a `tick(n)` loop, comma-joined statements, tuple comparisons. So this file should match them.

I'll merge the two bools into one declaration. Each multi-statement body becomes a single line using comma expressions. The comma operator evaluates left to right, so ordering is preserved. In particular, `slidersShown` is still set after `buttons` is assigned, and `selected` is reset after the clear. None of these expressions are used for their value, so there is nothing to get wrong there. No interface signature changes, so the tests that read `colourChanges`, `buttonUpdates`, `selected` and `onlineFrame` need no edits. The existing run-monitor tests are the check. In particular, the colour-change count of 4 and the expectation that `selected` is 1 after the first tick must still pass unchanged.